Several host tests that run against a changed copy of the plug-in module each repeat the same setup. They fill in session options with the copy's path, open a Session, check that it opened and report the error if not, then attach the test's user as the dialog driver. The duplicated block makes those tests longer than their point and lets the copies drift apart. The wanted outcome is that opening a session on a module copy is written once and reused, with the same failure reporting and the same dialog wiring as today.

Today the tests AModuleGoneAtReloadIsReportedNotCalled and EmptyCategoryRegistersNoFilter each build a flhost::SessionOptions, set modulePath to the copy made by moduleCopy, call flhost::Session::open with an error string, assert the session is non-null while streaming the error, and call dialogs().setDriver(&user()). Only the path differs between them. Other tests in the file may repeat the same block, which I still need to check. Since Session now holds more members (dialogs, HostMemory, SuiteRegistry), the open sequence is worth keeping in one place.

I'll add a free helper, openCopy, next to rowKey. It takes the copy's path and a TestUser reference and returns the unique_ptr. A gtest ASSERT can't be used inside a function that returns a value, because ASSERT_* returns void. So inside the helper I use EXPECT_TRUE(s) << error, which records the failure together with the open error text, and I attach the driver only when the session exists. Each call site then does ASSERT_TRUE(s) so the test stops rather than dereferencing null. The failure is reported twice: once with the reason from inside the helper and once as a plain assertion at the call site. That is acceptable. The alternative is an out-parameter plus a void helper using ASSERT, which reads worse at the call sites.

The tests themselves should not change in behaviour. The reload-gone test still starts up, removes the copy, and skips when the system can't remove a loaded module. The empty-category test still expects a zero startup result, no filters, and no faults under the filter.addFilter key. Because the helper passes the user by reference, the driver pointer stays valid for as long as the fixture's user does, the same as before.